The trailing "when unbound" comments on the HostApi declarations are padded to one shared column across the whole block. That spacing probably does not match what the project's formatter produces, so formatting checks can flag it. The block should match formatter output, with no change in behaviour.

Every trailing comment in the HostApi namespace is padded to one column, set by the longest commented declaration. ForceFileNameExtension and ChangeFileName carry no comment, though. Formatters that align trailing comments usually align only consecutive commented lines, so an uncommented line starts a new group. That is probably what the formatter expects here. The first two declarations form one group, aligned to each other. FileExists, ExtractFileExt and GetFileEditorName form a second group with its own narrower column. I am choosing to match the formatter's output rather than add comments to the two uncommented declarations to join the groups. Inventing comments would change the documented contract to suit layout.

Only whitespace changes. Signatures and the comment text stay exactly as they are, so there is nothing to test beyond the formatter check passing on this file. It is still worth running the formatter over the whole file, in case other blocks drifted the same way.